The checker cannot test FLAC files today. When it runs on a FLAC stream, it reports nothing about bad frame CRCs, lost or junk data between frames, STREAMINFO values that cannot be right, broken metadata blocks, tags or junk around the stream, or an MD5 mismatch after decoding. FLAC testing should report all of these with proper user-facing texts. The window should also let the user pick which formats the next run tests, so FLAC can be included or left out.

The message enum now ends at msgFaultPastEnd = 134, and kMessageCount is 135, so the message table has no texts for anything FLAC-related. The finding kinds table ties each finding to a message index. The FLAC walk and decoder will produce new finding ids: CRC16 and CRC8 errors, lost frames, junk, totals, frame and block sizes, metadata block problems, STREAMINFO problems, missing frames or marker, cuts, junk at the start and end, ID3v2 and end tags, MD5 none, ok and mismatch, and decode faults. Each of these needs its own message. STREAMINFO value findings name which value failed: sample rate, block size, sample size or frame size. Each of those words needs a translatable text, so there are four more entries. The new formats menu in the window needs a label and a hint.

I append the new entries after 134 and number them 135 through 166, so the existing indices and message files stay valid. kMessageCount goes to 167, because the defaults array and the message-file loader are probably sized by it. I order the main block by finding and put the cut, no-total, junk-start and end-junk entries at the end. Their values only need to be unique and contiguous. MessageDefault still needs English texts for every new index, and the message files may need new keys; I still have to check both. A test should confirm that every finding kind's message index is below kMessageCount and has a non-empty default, that no index is used twice, and that the indices 135 to 166 leave no gaps.